The centre-coverage check in RecordCentres gives unstable results for the skinned cube, the root named "Skin". Its upper half slides with its animation clip, and that clip follows real frame time. The check should sample a point on the half that does not move, so the result stays the same however long frames take.

RecordCentres takes each root's world position from GetWorldPosition, moves it to clip space with the camera's view-projection, and records whether that centre is covered. For most roots the centre is a fixed point. For the skinned cube, the centre sits right on the edge of the upper half, and that half slides with its clip. The clip runs on the frames' real time, so whether the centre is covered depends on how long the frames took. Any result built from it can change between runs on different machines.

The simplest fix is to move the sampled point down into the half that stays still. I'll make the position mutable and, for a root named L"Skin", take 0.25 off world.y. That only works if a quarter unit clears the edge and still lands inside the lower half. I think it does, but I still need to check the cube's size and scale. Driving the clip on fixed time instead would touch the animation system, and changing the check itself is cleaner. I match on the name because the loop has no other way to tell this root apart. The clip.w ≤ 0 rejection stays as it is. A check should show the Skin centre gives the same coverage result under short and long frames.